The --help text stays in English even when the operator's locale or LANGUAGE asks for Italian, while the program's other console messages are already translated. Headings such as "Usage:" and the options list heading should follow the locale like every other message. Option names, settings and exit codes should stay identical so scripts still match, and every line should fit a 100-column terminal.

Today usage() builds its first line from the literal "Usage: " and takes the indent under it from that literal's length. The option groups get no heading of our own, so CLI11 probably prints its default English one. The fix is to run both through translated(), as the other messages already are. For the options I set option->group(translated("Options")) where each option is declared. That is one place, and it avoids patching CLI11's formatter. The indent must come from the translated heading's size, not the English literal's, so the mode lines still line up under the program name when "Uso: " is shorter. size() counts bytes, but both headings are ASCII, so that is fine here.

The catalog still needs the Italian entries, and the settings and paragraph wrapping live elsewhere. A test should run --help under C and under LANGUAGE=it. It should check for "Uso: riapri" and "Opzioni:" and that the English headings are absent. It should check that flags and RIAPRI_ names appear in both outputs, and that no line exceeds 100 characters.